The clamping and NUL-termination of the address service's reply currently sits inline in query_server_address, where tests can't reach it. The behaviour must stay the same: when there is no buffer, when the count is negative, or when the count is larger than the receiver's size, the result is still a bounded text that ends in a NUL. That behaviour needs to be callable and testable on its own, next to the reply parser.

Right now query_server_address reads packets.bytes_available into an int. It treats a null buffer or a negative count as zero and caps the count at MRIM_ADDRESS_RECEIVER_SIZE. It then copies that many bytes into a reply array of MRIM_ADDRESS_RECEIVER_SIZE + 1 and writes a NUL at the end. The logic is correct, but it is buried among call_service and netlib calls, so the only way to exercise it is a whole connection. The parsed half, mrim_parse_address_reply, is already a standalone declared function. I'll do the same here: move the clamp-copy-terminate step into a free function declared in the header beside it. It takes the buffer, the int count and the output array. The header comment will say the output holds MRIM_ADDRESS_RECEIVER_SIZE + 1 bytes.

The body moves over unchanged. The comment about trusting the host's figures only as far as the receiver's size goes with it. The call site casts packets.buffer to const char*. Tests should cover a few cases. A null buffer with a positive count gives an empty string. A negative count gives an empty string. A count above the receiver size is truncated to exactly MRIM_ADDRESS_RECEIVER_SIZE bytes with the NUL at that index. An exact-size count and a small count copy just those bytes and terminate right after them. The caller passes the result to the parser as before, so the logging and the fallback behaviour stay the same.